When the host's tool callback raises KeyboardInterrupt or SystemExit during an agent run, the exception is silently swallowed and the run carries on. Ctrl-C or an exit request from the callback should stop the run at once. Ordinary exceptions from the callback should still be ignored.

Today emit_event calls tool_callback(name, payload) and returns void. Every failure is followed by PyErr_Clear(): a payload that cannot be converted, a name string that cannot be created, or an exception from the callback. That clearing is the bug. A KeyboardInterrupt raised inside the callback disappears, so the user cannot interrupt the agent from that point. I want emit_event to return a Status. The missing-callback and conversion paths stay ok. For the call itself I hand off to callback_failure, which drops an Exception but keeps anything else set and returns Error::python(). I prefer this to re-raising through keep_interrupt because the caller can propagate the error straight away.

Callers now have to check the result. The emit wrapper returns it, and record_turn wraps its "received" emit in QV_TRY. The other emit call sites probably need the same treatment, and that still needs a look. A test should check two things. A callback raising ValueError leaves the run going. A callback raising KeyboardInterrupt ends the run with that same exception.